In the ThreadContract death test that starts a thread without a done event, the message-presenter lambda sits on one overlong line that breaks the project's formatting style. Wrap it to conform, with no change to what the test does or checks.

In StartedWithoutDoneEventStopsTheProgram, inside the EXPECT_EXIT block, the call to platform::SetMessagePresenter takes the lambda inline, with its full parameter list on the same line as the call. That line runs far past a sensible width. I am touching nearby thread code anyway: the min/max threads move their shared outputs and line refresh into common helpers, and WriteBins splits a long chained call onto two lines. So I want the tests tidy too.

The fix is layout only. The lambda goes on its own line after the opening parenthesis, with a continuation indent and the body nested one level deeper, which is probably what the formatter would produce. I could hoist the lambda into a named local first, but that changes the shape of the code inside the macro for no real gain. The behaviour must stay identical: the presenter still prints "caption: text" to stderr and returns MessageResult::Ok, since the death test probably matches on that output. No new test is needed. The existing death test should still pass, and a formatter check over the file should come back clean.